Save, Save As and Close clear the SEL checkbox but do not do what a click on SEL does. After a selection with Fill armed, the tool stays in SelFill, Fill stays enabled, the rectangle stays, and the next press inside it still fills. These commands should end the selection tool exactly as unchecking SEL by hand does: no tool, no selection, the range buttons off. This should also hold when Close is cancelled. When SEL is not checked, nothing should change, so the pen stays the tool. Separately, leaving Delete Line should forget the line it had picked.

Today the mode table `kModes` is keyed by strings such as "selfill" and "deleteline". `setToolMode` takes a `const std::string&` and searches the table for the matching row. A misspelled mode anywhere in the program compiles and simply matches no row. I plan to key the rows by a `ToolMode` enumeration instead, so the compiler checks every caller. That touches more than this file. The grid sheet's tool-mode handler, which `loadGridSheet` wires up with a lambda, has to take the enum. So does `s_.toolMode`, and every place that compares it to a string literal still needs a look.

The real bug is in how the file commands leave the selection tool. `mnuFileClose_Click` just sets `s_.main.chkSelect.checked = false`. That flips the box but never runs `chkSelect_Click`, so nothing else happens. As far as I can see, that handler clears the sheet's select range and calls `setToolMode(s_.toolMode)`. Skipping it leaves the mode at SelFill, with Fill still checked and enabled and the rectangle still live. Save and Save As probably do the same thing and need checking.

I will add one helper, `uncheckSelectTool`, and call it from all three commands. A real button only raises its click when its state changes. So the helper returns at once if SEL is already unchecked. Otherwise it clears the box and calls `chkSelect_Click(false)`. I prefer this to copying the click's effects into each command, because it keeps one definition of "leaving SEL" that cannot drift from the button's own behaviour. The guard matters: without it, a Save As with the pen active would reset the tool to None, which is wrong.

Close calls the helper before it asks "Do you wish to Save changes?". So a cancelled Close still ends the selection tool, just as a click on SEL before the dialog would. I am keeping that order on purpose, and the test pins it down.

For Delete Line, `setToolMode` is the one place every mode change passes through, and each row already says which buttons it unchecks. If a row unchecks the DeleteLine button, we are leaving or staying out of Delete Line, so that is the moment to drop the pick. The DeleteLine row itself leaves the button checked, so re-entering the mode keeps the pick. `frmGrid()` can be null when no project is loaded, so I guard the call. The pick is harmless to drop when it is already empty, which I expect `dropLinePick` to handle.

The test should make a selection, arm Fill, and then run each of Save, Save As and a cancelled Close. After each one it should check several things. The mode is None. SEL and Fill are unchecked and Fill is disabled. The select shape is hidden. The selection bounds are zero. A press inside the old rectangle paints nothing. A second case sets the pen, runs Save As, and expects the pen to remain the tool and stay checked. For Delete Line, a test should pick a line, switch to another tool, come back, and find no pick.